Items that are only partly served cannot have their stock allocation rows corrected: the grid treats them as settled and offers nothing to fix them. They should be editable like open items. Also, the allocation toolbar buttons should not come on while the allocation panel is hidden.

Today `allocationRowsLocked` parses the item status as a number and locks the rows when it is empty, not fully numeric, or greater than 3. That treats partly served the same as settled or cancelled, even though a partly served item is settled like an open one. I keep the numeric rule and add a single exception: a status equal to `domain::item_status::PartlyServed` is not locked. I don't change the threshold because partly served is probably coded above the settled statuses, so moving the bound would also unlock settled items. Empty or malformed statuses stay locked. `takesAllocationRows` in the status rules also has to accept every open item, so that both checks agree on what partly served means.

`allocationGridInUse` currently only checks the active page and focus. Focus can stay on `dbgLiqEst` while `panEvolEstq` is hidden, so I also require the panel to be visible. `habilita` should call this helper instead of testing focus itself, which keeps one definition of when the grid is in use. Tests should check two things. A partly served item's rows take edits, while a settled status such as "4" still shows its rows read-only. And the toolbar stays off while the panel is hidden.